The ten trigger-event property setters on TSioCustomComPort (OnTrigger, OnTriggerAvail, OnTriggerData and the rest) each repeat the same two steps by hand: store the handler, then tell the dispatcher whether the component still wants trigger messages. The duplication makes it easy for a future setter to store a handler and forget the second step, leaving the dispatcher's interest out of date. I want every trigger setter to follow one shared rule, so that the behaviour stays uniform and cannot drift between them.

Right now each setter, from SetOnTrigger through SetOnTriggerOutSent, assigns its argument to the matching member, such as onTrigger_ or onTriggerOutSent_, and then calls UpdateEventInterest(). The behaviour is correct today. The risk is in the pattern itself: ten copies of the same pair of lines. If someone adds an eleventh trigger event, or edits one setter and forgets the call, the dispatcher keeps a stale view of whether trigger messages are wanted, and nothing flags it.

I plan to add a small private member template in the class declaration. It takes a reference to the field and the new value, assigns it, and then calls UpdateEventInterest(). Each setter becomes a single call to it. A template fits better than an overload per type because the events come in several types: TComTriggerEvent, TTriggerAvailEvent, TTriggerDataEvent, TTriggerStatusEvent, TTriggerTimerEvent, TTriggerLineErrorEvent, and TNotifyEvent for the last four. Deducing Event from both parameters also makes a mismatched field and value fail to compile. I keep the public setters as they are, because they are what the properties bind to. The order stays the same, assign first and then update interest, because UpdateEventInterest probably reads the fields to decide what to request. The helper runs on the owning thread like the setters it replaces, so the comment about thread ownership still holds.

Nothing else should need to change. A test should pin down, for each trigger property, that setting a handler registers interest with the dispatcher. Clearing the last handler should withdraw that interest, both with the port open and with it closed.